The sound configuration's sample combos behave poorly once a project's own sample list is loaded. Each combo is cleared and refilled one item at a time whenever it is shown after a change. A sample whose decoder number is larger than a CV byte can hold can still be picked, even though it cannot be stored. A CV value that names no listed sample can end up selecting the wrong item. There is also no tab that lists all the samples in one grid with editable user names. The forward and reverse captions should also be shared with the script texts. I want one refill per change, the unstorable samples shown grey, a correct empty selection, and the sample tab.

Today Sound_SampleCombo_Show checks Sound_SamplesChanged for each CV it shows. It clears the combo and adds the entries again one AddGadgetItem call at a time, so a full refresh rebuilds the same list for every sample CV that is visible. That flag alone cannot say whether a given refresh has already done the work. So I am adding a Sound_SamplesSerial counter and storing the serial the combos were last filled for. The first Show after a change calls Sound_SampleCombos_Refill, which sets the items of every existing combo at once through SetComboItems. The rest only select their item. To make that possible, the header has to list the slots in Sound_SampleCVs: 29 function sounds, 8 random, 4 reed-input, 16 event sounds and 6 pairs, giving 63 CVs, each with combo cv*10. Slots whose gadget does not exist are skipped.

Edge cases: value 0 always maps to item 0. Any other value whose table entry is 0 or out of range gives -1, so nothing is selected and the value is kept on collect. Sound_SampleValue returns -1 when a display number lies outside 0..255, and those items are greyed. The forward and reverse captions become the shared constants kTextForward and kTextReverse, so the slot rows use the same texts as the script boxes.

The header also declares the tab-5 grid: Sound_BuildSampleTab, which the panel builder calls, and the create, clear and read-back functions, plus the refresh and tab-shown globals. The slot test should show and then collect random values with a sparse project list, for example samples at multiples of 7. Every CV must come back unchanged, including values that name no sample.